Modifier keys can get stuck. When the program never hears Shift, Ctrl or Alt go up, every later key is read as if that modifier were still held. This happens when a window manager takes the release, or when another thread's window had the keyboard then. Key handling should use the modifiers the display says are actually held with each key event, so shortcuts and typed characters stay correct.

Today PresenterKey carries only the virtual key, direction, character and unmappable flag, so the layer's key state is built purely from the downs and ups it is told about. The X presenter tried to patch this by remembering which modifiers it had reported down (the HeldModifier records with ModifierMask) and releasing them when an event's state no longer showed them. That only fixes the presenter's own view. The per-thread keyState is updated as messages are read, and a release read by another thread never reaches it. So I want the truth to travel with each key: a bitset of Shift, Control and Alt held, plus a bit saying it was reported at all. A default of 0 means "not reported, keep your own record", so other presenters need no change.

On the receiving side, RouteKey applies the reported set to asyncKeys. The posted message stores it so NoteInputMessageLocked can apply it to the reading thread's keyState before the key itself. A held modifier whose side is unknown sets the left key, unless the right one is already down. A release clears both sides. The key's own down or up is applied after the modifiers, so pressing Shift itself still marks it down. X folds AltGr (Mod5) into Alt. Tests should cover a Shift release lost to another window and check that the next key reads unshifted, and also a 0 report that leaves the state alone.